Every program started under the library runs a short start-up path: it reads its configuration, maps and validates the shared data file, takes its lock, sets CPU affinity and memory policy, and formats a log line. The code for that path is scattered across the library image, so each fresh process faults in many code pages for only a few small functions. That cost is paid by every exec'd program. The functions on this path should be packed together so start-up touches as few code pages as possible. Nothing should change in how they behave.

Today the functions a new process runs at start-up sit wherever the compiler and linker put them. They are spread over several translation units: the static-block allocator and bitmask helpers, the text comparisons, the ELF program-header check, config copying, the ldata view, bounds, validation and lock, the log-line formatter, and the affinity and mempolicy wrappers. Data already gets this treatment: `static_block` and `cwd_buf` carry `ZYG_COLD_DATA`. One comment already says that `copy_text` exists so that snprintf's formatting code does not cost start-up page faults of its own. So page faults on the start-up path are already a known concern. Code placement is the missing half.

The cause is layout, not logic. A small function like `mask_setbit` or `has_value` can end up on a page with nothing else the process needs early, and touching it costs a whole page fault. I want one marker for code, the counterpart of `ZYG_COLD_DATA`, taken from `base/layout.h`. I will put it on every function that runs on the start-up path so the linker gathers them into one contiguous run. A linker ordering file is the other choice, but it lists symbol names apart from the code and drifts when functions are renamed. An attribute at each definition stays with the function. Each file that gains the attribute needs the `base/layout.h` include. I should check that the header defines the marker as a section attribute and does nothing on compilers that lack it.

I have to pick functions carefully. Only code that really runs at start-up belongs in the group, and padding it with cold code would defeat the purpose. So `mask_parse_hex`, `mask_weight`, `image_alloc_static`, `text_join_int`, `clear_config` and `table_clear` stay as they are, unless a look shows they run early too. Small helpers in anonymous namespaces are the subtle case. `is_static`, called by `image_free`, and `text_len`, called by `put_column`, are probably inlined into their callers, so they may not need the marker. If the compiler keeps an out-of-line copy, though, it lands outside the group. I need to check the built object for that, and the same goes for `read_affinity`, `load` and `clamp_count`. `first_object` is a callback passed to dl_iterate_phdr, so it is always out of line and needs the marker.

The attribute goes before the return type on each definition, including `put_column`, whose default arguments stay where they are. Only its continuation line is re-indented to fit. The function bodies do not change.

A test should pin down placement, not behaviour, since behaviour is unchanged. It should inspect the built library and confirm that every marked symbol sits in the hot section, and that no unmarked helper called on the path remains as a separate symbol outside it. A cheap way to keep this honest is to count minor page faults for a trivial exec'd program before and after, but I would not fix a threshold. The existing unit tests for masks, text, ldata validation and log formatting should pass unchanged.